The command-line tool's option handling is tangled. One header mixes argument parsing, help text and ticket loading, and each run wires up its own channel and exchange and logs its record from outside. The pieces should be split so each part can be read and tested alone. Behaviour for users should stay the same.

FleetRunner's header includes cli/CliOptions.h. Its comment says each target gets its own channel and exchange in this thread's event loop. It also says that as each run ends, its record goes to the log and, for --json, to stdout. The parsing moves into CommandLine, with help text and tickets split off. Each run's connection is now wrapped in a session in TargetRun, so the port-failure wording and the ChannelManager, SerialPort and TcpClient use leave TargetRun. In this header the include changes to cli/CommandLine.h, and the comment has to say what now happens: each session records its own download as it ends, FleetRunner only prints the --json record to stdout, and done() still follows once all have ended.

I keep the class shape as it is. The main file now builds FleetRunner::Options itself, setting task, tickets, settingsPath, parallel, json and recordPath, so those members probably stay. The tests should pin down PortAddress::parse and the command errors, for example a missing --port or --targets and --parallel out of range. They should also check that --no-record leaves the record path empty.